The trailing comments on `lowerHost` and `overLower` in the `Resolved` struct get wrapped by the formatter into awkward split declarations. That makes them hard to read. The comment on `overLower` is also vague about which changes must hide the lower entry. These fields should read cleanly, and their comments should say what they mean more precisely.

Right now `lowerHost` and `overLower` carry long end-of-line comments. The formatter breaks each one up, so the declaration is split across two lines and the comment lands on the second. For `overLower` the `false` ends up stranded on the same line as the comment. The short fields nearby keep one-line trailing comments and look fine. I'll move these two long explanations onto their own comment lines above each declaration, which gives a single-line declaration and fits without wrapping.

While I'm here I'll sharpen the `overLower` wording. "A change hides" should say that a removal or a move is what must hide the lower entry of that name. That is my reading of the field's purpose, and I should check it against where it gets set and read. Nothing changes in behaviour: same names, same types, same default of false. So no test needs to change, and a build is enough.